When a fleet run is compared with a baseline, two things go wrong. If the folder of inventories is renamed or given by another path, every machine probably looks new and all the old findings look resolved, although nothing changed. If an inventory is deleted, its machine silently drops out of the comparison. Machines in a folder should be matched by their names within the folder. A machine that the baseline knew and this run lacks should be reported as missing in the JSON lines output, in the text output and in the check output, and counted in the summary, so that a monitor never reads a vanished machine as healthy.

Today the baseline keys a machine by its inventory name, with only an archive prefix cut off, which is what MachineName does. A folder run keys machines by path, so the same web01.json under fleet/ and under fleet2/ are two names: every machine that its machine id does not single out would come out as new, with its old findings resolved. A machine present in the baseline but absent now has no record at all. I am turning MachineName into RelativeName, which also strips leading "./". The runner then has to give each fleet machine its name relative to the folder or archive it came from, because that name stays the same across renames and spellings such as a trailing slash. The metrics labels use the same relative name, so series stay continuous too.

For the deleted machines I want a "missing" record in JSON lines that carries the old inventory name and whatever hostname and machine id the baseline knew. It comes after the last inventory's records and before the summary, and the summary gets a missing count. The text form gets a "missing since the baseline" section before the summary line, and its change tally ends with the missing count. For the check, the missing machine should count as a machine, shown as UNKNOWN with the reason, so that the worst state cannot be OK. I prefer this to dropping it or treating it as resolved, because a deleted inventory can also mean a machine that stopped reporting. Matching still tries the id first. Clones that share an id fall back to the name, and MayBeAlike keeps two different known identities apart.

Edge cases: a baseline may itself contain missing records, and those should carry forward. Unreadable inventories in the baseline must not be reported as missing machines. Renaming has to work for both the trailing-slash form and the plain path.

The test builds a three-inventory folder and writes a JSON lines baseline. It then renames the folder and deletes c.json. It pins that no log changes and no resolved records appear, and that the second-to-last record is exactly the missing record with the old path and null identities. It also pins summary counts of 1 missing, 0 new and 0 resolved, the text section and tally, and a check headline over 3 machines that lists c.json as UNKNOWN.